The fake desktop portal used by the end-to-end tests to drive the app's light/dark colour scheme still holds its GLib objects as raw pointers. It frees the main loop, bus connection, node info, reply variant and context by hand, in a fixed order, at the end of its serving thread. Elsewhere the project now manages GLib and WebKit objects through RAII holders. This test helper should do the same, so that ownership is plain in the code, an early exit cannot leak, and the test reads like the rest of the codebase. Behaviour must stay as it is.

FakePortal starts a thread that runs serve(). That thread creates its own GMainContext and pushes it as the thread default. It then creates a GMainLoop on that context, takes the session bus with g_bus_get_sync, parses introspection XML into a GDBusNodeInfo and registers an object for the Settings interface. Last, it calls RequestName for org.freedesktop.portal.Desktop and reports through the promise whether a reply came back. After the loop stops, it unrefs info, bus_ and loop_ by hand, pops the thread default and then unrefs context. The destructor quits the loop and joins the thread. change() emits SettingChanged on bus_ and flushes it.

Nothing here is broken in the normal path, but every release is manual. The reply variant is freed behind its own null check. Nearby code, such as the content filter store and the tests that compile rule lists, now goes through the project's glib wrappers: Ref for GObject-like types, Variant, Bytes, ErrorPtr and Unref. I want this helper to match. I'll include the glib header and alias the namespace locally as glib, so the type names stay short.

The plan is to turn loop_ and bus_ into glib::Ref<GMainLoop> and glib::Ref<GDBusConnection> members. The context and info become local Refs built with adopt, and the RequestName reply becomes a glib::Variant. The promise is then fed by the variant's bool conversion, which is true when the call returned a reply, as before. Every call site that used the raw pointers needs .get(): g_main_loop_quit in the destructor, the emit and flush in change(), register_object, call_sync, and g_main_loop_run. I'm assuming Ref has adopt, get and reset, and a bool conversion on Variant. I should check that the wrapper header gives those and that Ref<GDBusNodeInfo> and Ref<GMainContext> pick the right unref functions. GDBusNodeInfo is a boxed type, not a GObject, so that specialisation matters.

Order matters more than leaks here. The old code popped the thread-default context before dropping the last reference to it. If I simply let the locals fall out of scope, context would be destroyed at the end of serve(), after the pop. That is fine. But loop_ and bus_ are members, and they would outlive the thread until FakePortal is destroyed. So I will keep explicit resets of info, bus_ and loop_ after g_main_loop_run returns, and only then pop the context. The connection and loop are let go on the serving thread, in the same order as before. Letting the context Ref drop at scope end matches the old unref that came after the pop.

There is one subtle point in the destructor. It quits loop_ while the thread may still hold it. Since serve() only resets loop_ after run returns, and the destructor's quit comes first, the pointer is still valid when quit is called. That is the same timing as with the raw pointer.

No new test is needed. The portal tests that flip the colour scheme already cover this path. They should still pass: RequestName must succeed, Read must answer with the current scheme_, and change() must still deliver SettingChanged. If the suite runs under a leak checker, it should show nothing left over from the portal thread.